When a file name containing "|" is given to larkspur, the program prints an error to stderr and exits with status 2. Nothing else happens. That message only helps someone at a terminal. Starts from a file manager or the "Make WAV File..." entry show nothing at all. The refusal should also appear in a message box in the running copy, or in this copy if it becomes the running one. The exit status should still say the hand-off was refused. The usage text should also say that -startup can be followed by files to queue.

Right now main switches on commandLine.request, and the Refused case prints the "cannot hand over" line and returns 2 before a CConverterApp is ever built. So a user who starts the program from a graphical shell gets no feedback. I want Refused to fall through into the normal path instead. I'll keep the stderr line for terminal users and pass commandLine.refusedArgument to a new constructor parameter. In InitInstance, the app then either tells the running copy to show the message, or shows it itself at the end of BecomeRunningCopy. Doing this inside CConverterApp is better than opening a box from main, because only the app knows whether another copy owns the window. If a copy already runs, a second box would duplicate its message.

The exit status needs care. When InitInstance returns false for a refused start, I'll return 2 no matter what ExitInstance reports, so scripts still see the refusal. When this copy becomes the running one, it goes on into Run and its exit status comes from Run. I'm also updating kUsage to say -startup may be followed by files. Tests should pin down three things: a refused name still exits 2 when a copy is running, the stderr text stays the same, and the box shows up in both the "running copy" and "becomes running copy" cases.